The test EveryStopEndsALongPauseAtOnceAndKeepsTheGame is flaky on a busy machine. It sends each child several signals in turn with a fixed short sleep between them. If the child does not run within that sleep, two signals end up pending together and arrive lowest number first, so the order under test is lost. The test needs to keep the signals in the order sent, however slow the machine is.

Each case in the test sends its signals one after another, and only a 20 ms sleep separates them. The comment there already says why they must be apart: signals pending at the same moment are delivered lowest number first. The sleep only guesses how long the child needs to take a signal. Under load the child may not be scheduled in that time, and the next signal joins the first in the pending set. Making the sleep longer would slow every run and would still be a guess. What I really need to know is whether the child still has a signal pending. Linux shows this in /proc/<pid>/status as the SigPnd and ShdPnd masks, for thread-level and process-wide pending signals.

So I'll add WaitTillSignalsDelivered to Child. It reads that status file, treats any character after the seven-character prefix other than zero, space or tab as pending, and polls every 5 ms. It gives up after 5 seconds so a stuck child can't hang the suite, and the test's own checks then catch the failure. A signal that is blocked or ignored and stays pending would also run down this timeout. A missing status file reads as not pending, so the wait returns at once. The call replaces the sleep, which needs <fstream>. The test's assertions stay the same.